The file organizer moves each file by hard-linking it into the category folder and then unlinking the old name. That leaves a window where both names exist, and the old name may be removed after it has come to name some other file. Moves should be a single step that never replaces anything. Where the file system cannot do that, removing the old name should only ever drop the file that was moved.

The system call wrappers in this file offer open, mkdir, link and unlink through handles. The move today is link and then unlink by name, so the unlink never checks what the name points to by then. I want a wrapper around renameat2 with RENAME_NOREPLACE. It returns 0 or errno like the others, so the organizer can move in one call that still refuses to overwrite. Some file systems answer EINVAL for that flag. For those the organizer falls back to link and unlink, and this needs an inspect wrapper over fstatat with AT_SYMLINK_NOFOLLOW. With it the old name can be compared by device and inode before removal. I also add the <cstdio> include, probably for the RENAME_NOREPLACE declarations.

Both wrappers need to be declared in the calls header and be overridable, so the scripted test calls can record "rename" and "inspect" and simulate the unsupported case. Tests should pin down three things. A plain run moves each file with one rename. With renames unsupported, the moves become link then unlink. If the old name is replaced between the link and the unlink, the replacement is left in place.